The command-line picture tool cannot draw a compatibility page. That reading compares two people, and there is no way to give it the second person, so it has no partner to compare against. Users want to render the compatibility picture from the command line, just as the report and export commands allow. The picture command should also reject second-person options for any single-person reading.

Today runPicture sets up the parser with the reading and database options, fills the document with the current person and the chosen day, sets the command, and calls makePage. A compatibility reading is now registered as a reading kind with needsPartner set. For it, though, the document never gets a partner, and the parser does not know the second-person options. I want the same handling that report and export now use. So I register addSecondPersonOptions on the parser, and after setting the command I call applySecondPerson with the kind's needsPartner flag and input.today. That helper reads the options into the document's partner. For other readings it fails on any second-person option that was given.

ReadingKindOf(command) may return null for a command with no registered kind, so I guard for that and treat it as "no partner needed". I do not dereference it as runReport does. If the helper returns a status, I return it before makePage runs. Tests should check three things: a compatibility picture with the second-person options draws a page; a chart picture given one of those options fails with the "only a reading of two persons" message; and a bad second-person date gives the same error status that readReadingInput returns.